The size of an open database, meaning all of its pages, is computed by two separate local queries: one in the backup check and one in the catalogue-copy budget. They are written slightly differently. A single shared way to get that size is wanted, so the two places cannot drift apart.

Today the backup reader's LooksLikeACatalogue calls Number(SelectBytes), which multiplies page_count by page_size from the two pragma table functions. The other file builds its byte budget from NumberOf(database, SelectCatalogueBytes), an unaliased copy of the same query. That is two strings and two small helpers for one fact about a database. I will put a single function beside TSqliteDatabase that takes a raw sqlite3 handle. Taking a handle rather than the wrapper lets both callers pass Handle(), and HoldsCodeOfItsOwn already works from one. The function returns zero if the step yields no row. It raises ESqliteError on failure, as the header comment will say.

Then I remove SelectBytes, SelectCatalogueBytes and NumberOf, since nothing else seems to use them; that still needs a quick search. The budget is the smaller of TOtherCatalogue::LargestFileBytes and LargestBackupBytes minus this size. The check compares the size with LargestBackupBytes using <=. A test should pin down that the size matches page_count × page_size for a known file, and that both callers behave as they did before.